The popup menu's items (open, save, delete profile, and About) are handled only inside the code that shows the menu. They never reach the window's normal command handling. As a result, the same command coming from somewhere else, such as an accelerator or a posted command message, does nothing. Menu commands should be handled in one place with every other command, so that they behave the same however they are triggered.

Today ShowMenu calls TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, so no WM_COMMAND is generated. It then switches on the returned id itself and calls OpenProfile, SaveProfile, DeleteProfile, or shows the About message. OnCommand has cases for button clicks and edit changes but knows nothing about the menu ids. Any other source of those ids therefore falls into its default branch and is dropped. I want OnCommand to be the single dispatcher. I'll move the four menu cases into OnCommand's switch and have ShowMenu forward a nonzero result to OnCommand with code 0. TrackPopupMenu returns 0 when the menu is dismissed, so that case must be skipped. An alternative is to drop TPM_RETURNCMD and let Windows post WM_COMMAND. Calling OnCommand directly keeps the action synchronous and leaves the existing flags alone.

Two details need care. The new cases must not check `code`, since the forwarded call passes 0 and real menu or accelerator messages carry 0 or 1. The menu ids must not overlap the kIdFirstEdit..kIdLastEdit range or the button ids, which I still need to check. The hwnd argument is passed as nullptr, which the shown cases ignore because they use the member hwnd. Tests should check that each menu id sent through OnCommand runs the right action, and that dismissing the menu does nothing.